The allowance query screen gives the period, current and scheduled balances as numbers and lists the movements in a grid. It does not show how the balance moved over the period. Users want a line chart of the running balance next to the grid. It should start from the balance carried in from before the period and add a point on each day that has active movements. The line should be solid up to today and dashed for scheduled days after it. It must end exactly at the opening balance plus the period balance shown in the field, so the chart and the numbers agree.

Today `ConsultaVerbas` runs `sqlSaldos` once and gets three sums over the representative's active `Verba` rows: the period, up to today, and everything. It fills the edits and reloads the grid from `sqlMovimentos`. Nothing gives the balance before the period's first day, so a running line has nowhere to start. I add a fourth sum to the same statement, the active rows with `data < :di`, and keep it as `saldoAnterior`. That adds no second round trip. The daily steps can come from the movements already loaded. I generalise `SomaPorMes` into a shared helper that takes a key function, and add `SomaPorDia` on top of it, rather than copying the loop.

The form creates the chart view with the existing `CriaGraficoMeses` and inserts it in `layoutConsulta` after `DBGrid1`, giving the grid the larger stretch. After each successful query it draws through a balance-drawing routine. That routine gets the start date, the opening balance, the daily sums and the same `hoje` that was passed to the query, so "today" cannot differ between the figures and the line. The first point sits at the start of the day before `DtInicio`, holding the opening balance. Each later point adds that day's sum.

Points after today go in a separate dashed series. That series starts at the last solid point, or at the opening point if there is none, so the line has no gap. A period with no movements has to be a single point at the opening balance, not an empty chart. Inactive rows must stay out of both the opening sum and the daily steps. The movements query probably already filters `ativo`, but that needs a look, or the chart drifts from the "Saldo Período" field.

The test drives the form with the fixture across three periods. December runs 100, 150, 130, 160, opening on November's credit with the inactive 999 ignored. October is empty and gives just 0. January runs 160 to 165. For each, it checks the period text and collects points from every series, skipping a dashed series' shared first point. It checks that dashed exactly matches "after today", that the y values match, that the last equals the first plus the period balance, and that the first x is the day before the start.